Some source lines do not match the project's formatter output. One is a test expectation in the SweepJudge tests that runs past the column limit, and others are a few sweep-state and helper lines with uneven comment or ternary alignment. Reformat them so a formatter check passes and diffs stay free of layout noise. Behaviour must not change.

In the SweepJudge test that checks an error for work done, one EXPECT_EQ is wrapped by hand. Its Judge(Runs(...)) call stays on the first line, and only the expected "warned without its text" moves to a second line. That first line is long, probably past the column limit the formatter enforces. The fix is what the formatter would produce: break right after EXPECT_EQ(, put the whole Judge(...).outcome expression on its own line, and put the expected string on the next. I am not shortening the Runs arguments or splitting the test, because that would change the test's text and not just its layout.

The same formatting pass touches lines in other files. In UpdatedInPart the if condition is rewrapped. In SweepState the trailing comments on the failed fields are realigned. In OnInjectedFailure the push_back call is broken across lines, and in AlertPlaces the nested ternary is realigned. None of these changes any token or any logic. For testing, the existing tests should pass unchanged, and the formatter check should report no further differences.